The application-level tests repeat the same boilerplate. One helper finds a visible error alert among the top-level windows, and another test copies that loop inline to find the opening window. Writing a junk file takes four lines of QFile calls. The test about document windows also checks the exact names of the menu-bar menus, which is a presentation detail. I want these tests shorter and easier to read, using shared test helpers where they exist. Each test should still check the behaviour it is named for: failed opens, the opening window, and "Done" and Save As.

Today the fixture has a static `openError()` that walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. The test for a file opened under another spelling needs the same search for a visible `RMOpeningWindow`. It does this with a local lambda that copies the loop line for line, and it needs a `static_cast` to make the lambda's return type line up. Only the cast type differs between the two, so a single template parameterised on the window class covers both. Calling it `shown<QMessageBox>()` and `shown<RMOpeningWindow>()` reads as what the assertion means. It keeps the same rule as before: the first top-level widget of that type that is visible, or null.

I could keep `openError()` as a thin wrapper around the template. That would leave two names for one idea, though, and the error case reads clearly enough with the type spelled out. The lambda goes entirely.

Making the bad file is the other repetition. The failed-open test opens a `QFile` for writing, asserts that the open worked, writes the junk bytes and closes the file, all just to get a path to drop. The test support already offers `writeFile(path, bytes)`, which returns the path; other tests use it the same way. So the junk file can be built inline inside the `drop` call next to `pdf("other.pdf")`.

One subtle point: the old code asserted that the `QFile` opened. With `writeFile`, any failure to write shows up later, as a missing alert or an alert that does not name "bad.pdf". That is acceptable in a temporary directory. The test still checks that an alert is visible and names bad.pdf, that the recorded list and open files are only the good one, and that the good document's window stays visible.

The menu-bar block in `DocumentWindowsCarryTheMenusAndClosingOneEnablesSaveAs` looks up a `QMenuBar` child of the window controller. It strips `&` from each action's text and compares the result to File, Edit, View, Window, Help. That ties the test to how the menus are attached and how they are labelled, which is not what the test mostly exercises. The rest of it covers the percent-encoded file path, the "Done" action being disabled like its button with nothing cropped, and Save As becoming enabled once a window closes. I drop the menu assertions and rename the test to `DocumentWindowsCarryDoneAndClosingOneEnablesSaveAs` so the name matches what it checks. With no other use of `QMenuBar` in this file, its include goes too. Whether the menu layout is still covered somewhere else needs a look before I rely on it.

Nothing in the application code changes here; these are test-only edits. I need to confirm that `writeFile` is visible to this test target, the same way it is to the other suites that call it. The template must sit where the old static did, inside the fixture, so every test body can reach it. For the opening-window test, the sequence must stay the same. The window is visible right after `openFiles` with title "same.pdf", its geometry is captured, and after `settle()` it is gone and the editing window sits at the same place.